Every benchmark fixture (trust, authoring, practice, laws, exam, progress and the store bench) builds its 100 000-question demo bank the same way: a temp folder under VORLANE_BENCH_DIR, the demo maker, then opening the bank. That code is copied into each fixture and has already drifted. Some fixtures check the open result and others don't. Set-up should live in one place, so each fixture only adds its own state and a fix applies everywhere.

Right now TrustBenchBank holds its own QTemporaryDir, path and shared_ptr<Database>. Its constructor names the folder from VORLANE_BENCH_DIR (falling back to QDir::tempPath()) with a "vorlane-trust-XXXXXX" pattern. It calls demo::makeDemoBank with 100000 questions, opens the bank with openBank and calls qFatal on either failure. Only after that does it do its own work: it marks every tenth answer row with the UPDATE and runs checkBank. The other fixtures repeat this, but they already differ. Practice and laws open with Database::open and dereference without checking. Exam uses Database::open and does check. The store bench passes QuestionCount explicitly.

I'll have TrustBenchBank derive from bench::DemoBenchBank in a shared BenchBank.h and construct it with the name "trust". It keeps only the FixedClock and the trust-specific UPDATE and checkBank. I prefer inheritance to holding the bank as a member, because the bodies keep using db unchanged. Trust still uses path, so the base has to expose it, and it should be set before the derived body runs. The now-unused QDir, QTemporaryDir and memory includes go, and QFileInfo comes in. I still need to confirm that the base reports open failures with qFatal rather than dereferencing blindly, and that the folder pattern keeps the "vorlane-" prefix. A quick check is that each benchmark still builds its bank and db is open before the derived body runs.